The data directory dialog lets users pick a folder from a tree and a volume list, but it never shows the full path of the selected folder, and the dialog cannot usefully be enlarged. Users want to see the complete path at a glance. They also want to resize the dialog so that deep or long folder trees are easier to browse.

The header declares a dialog that holds a folder tree (DirectoryListBox1), a volume combo box (DriveComboBox1) and an OK button, plus currentDirectory and setCurrentDirectory. There is no widget that shows the selected path as text, so in a deep tree the user cannot easily tell where they are. I'll add a read-only QLineEdit, PathEdit, that sits above the tree. A line edit lets the path be selected and copied, which a label doesn't do by default. Making it read-only keeps the tree as the only way to choose a folder, so there is no typed input to validate. I only need a forward declaration of QLineEdit in the header.

In the implementation I need to create PathEdit, place it above the tree in the layout, and give the tree the stretch so it takes up the extra room when the dialog is resized. PathEdit has to update whenever the tree's current index changes, when the volume changes, and when setCurrentDirectory is called. Long paths need to stay readable, probably by scrolling inside the field. A test should check that after setCurrentDirectory the edit shows that same path and is read-only. It should also check that enlarging the dialog makes the tree bigger.